Writing short pieces into the body is a hot path, and its fast case still ends in a variable-length copy, which costs more than it should for pieces of at most 32 bytes. I want that case to copy with a fixed amount of work instead. The output must stay byte-for-byte the same, and it must never read past the readable input or write past the space the body has reserved.

Today writeShortPiece reserves e - s + 1 bytes and, under SSE2, takes the fast path when the piece is at most 32 bytes and at least 32 bytes from s are readable. It finds blanks, line breaks and '&' in the loaded vectors. If there are no line breaks and no two blanks in a row, it writes one blank and then memcpy's the range from..to, where from and to drop one leading or trailing blank. That memcpy has a length only known at run time, and it is the slow part. I want to replace it with two unaligned 16-byte load/store pairs from s + from to blank + 1 and blank + 17, then advance the body only by to - from, or by zero when to <= from. The bytes after that are left as scratch for later writes to overwrite. I prefer this to a length-switched copy because it has no branch on length.

Two bounds have to move. The source can start at s + 1, so the loads reach s + 32, and the readable check has to become readable - s >= 33. The stores reach blank + 32, so room must be at least 33 bytes. I take the max of that and the old size. That needs std::max, so I still need to check that <algorithm> is included. I also need to confirm that room() only reserves space and that wrote() is what sets the end, so the overwritten tail stays invisible. Tests should cover lengths 1 through 32, blanks at either end or both ends, a piece made of a single blank, and pieces whose readable end sits exactly 32 or 33 bytes past s. Output must match the slow path.